The ordinary chart's top axis title always reads "Dots" in English, even when the user interface runs in another language. The chart texts are being made translatable. This title should follow the chosen language like the statistics rows and window title, so a translated chart doesn't show one stray English word.

DrawOrdinaryChart ticks the top edge of the plot rectangle and then calls DrawTopAxisTitle with the literal "Dots". That literal never passes through a translation lookup, so it stays English whatever language is chosen. The statistics block and the window title in the other chart code are getting the same treatment now. There, "Maximum Thickness: " and "Member Name: " go through UiText under the "Chart" context, and the detection words go through UiTextNoop and UiTextOf under it. So the fix here is to wrap the title the same way, as UiText("Chart", "Dots"), and include text/UiText.h.

I keep the "Chart" context rather than inventing a new one, so translators find "Dots" next to "Total Dots: " and "Qualified Dots: ". I still need to check that DrawTopAxisTitle takes whatever UiText returns. It probably returns std::string, given how it is concatenated elsewhere. A test should pin that the title equals the source text when no translation is loaded. It should also show the translated word when a catalogue entry for ("Chart", "Dots") exists.